When the remote display listens with a key, a handful of connections from one address that connect and never say anything can keep the real server out. With eight such connections held open, the server that has the key is turned away or left waiting for seconds, and every silent peer that is dropped gets its own "Refused a connection" line, which floods the display's error output. The server with the key should get in and start measuring within a few seconds beside such peers, and repeated refusals of one address should be reported as a few counted lines.

Today the listener runs at most kMaxHandshakes (8) handshakes at once. A connection beyond that is refused at once, and the silent ones are only dropped when kHandshakeTimeoutMs (5000 ms) runs out. So eight quiet sockets from 127.0.0.1 take every place, and a server that connects after them with the right key is refused. The display reports each refusal as a single "Refused a connection from 127.0.0.1" line, and RemoteRig::Refusals counts only those lines. The listener is being reworked so that one address holds only a couple of places, the oldest handshake from that address is dropped when a newcomer arrives, silent peers go after a shorter first-byte wait, and refusals beyond the first are reported through Refused with a count, at most once a second per address.

In this test file the helper has to understand the new wording. A counted report reads like "refused 2,177 connections from 127.0.0.1 in the last minute". The count is a running total for the last minute that includes the earlier single refusals, so adding it to the single lines would count some refusals twice. I take the largest figure seen instead: the number of single lines, or any counted figure with its thousands commas stripped. A regular expression matches lines with the lowercase "refused" and captures the number.

The new test starts the display with a key and a short sweep, then opens eight silent QTcpSockets to its port and keeps them open. Only after that does it start the server with the key. It pins down three things. First, "first point stored" appears within 3 s. Second, the batch exits 0 and writes 51 points to m.s2p. Third, the silent peers are reported compactly: Refusals() is at least 1, and "efused" appears fewer than 8 times in total, so there is not one line per peer. The match on "efused" covers both capitalisations. I can't require all eight to be counted, because the last counted report may still be waiting for its one-second window when the batch ends.